An INTERVAL whose value holds another INTERVAL, chained as in INTERVAL (INTERVAL '1' DAY) + INTERVAL (INTERVAL '1' DAY) + … + 1 DAY, parses far too slowly as the chain grows. Each inner INTERVAL is first tried as a form. When no unit follows it, it is read as a call instead, and every enclosing value reads the rest of the chain again. Such chains should parse in time that grows sensibly with their length. The result must not change: the same tree, the same errors, and the same behaviour near the nesting and recursion limits.

Today parse_interval reads the value with a plain parse_expr(). In a chain, the form just outside the innermost reads its value out to the end, finds no date part there, and fails, so that INTERVAL becomes a call. The form around it then reads on over the same operators, fails the same way, and so on outward. The tail of the chain is read once per enclosing form. The failed-attempt memo does not help here, because each of these attempts starts at a different token.

An operator symbol, together with everything after it, consumes the same tokens whatever stands on its left, provided the parser state is the same. So when a value has been read from an operator to an end with no unit after it, I can remember that end for the operator's token. Another INTERVAL value that reaches the same token can then jump straight to the end and fail without reading it again. For this I read the value myself: parse_prefix, then a loop over next_precedence and parse_infix, which is probably what parse_expr does. I record one step for each operator, with its position, the levels its right side took, and the token_edits count at that point. When no unit follows the value, I walk the steps backwards and remember each one with the greatest levels taken from that step to the end, because a jump from an earlier step covers all the later ones too. If a unit does follow, the form succeeds and I remember nothing.

The edge cases are where the tokens read differently depending on context. A Dot or LBracket looks at its left side, because a name can extend a dotted name and a chain can grow, so those steps are neither looked up nor remembered. A step is skipped if token_edits changed after it, since rewritten tokens may read differently. known_value_end also has to compare in_lambda_args and the levels the way known_failure does. That is why the levels check should be shared: a same_at_these_levels helper, a keep helper for the slot vectors, and past_limits. When I do jump, I raise depth_reached_ and recursion_reached_ as if the operators had been read again, so that remembered failures around this value still record correct levels. Once too_deep_ is set, I stop remembering anything and read on exactly as parse_expr would, because levels past the limit are not fully counted. The header needs ValueStep, a value_steps scratch vector, operator[] on ListBuilder, and the value_end_at_ and value_ends_ members.

The tests should build long chains within the limits and check that the result matches what reading everything again would give. They should cover operators of every kind: symbols like +, keywords like AND, IS NULL OR, casts, and accesses, which must not be reused. The existing far-nested cases should keep their results near the limits.